The AVX2 correlation routine that computes the four tables' sums over a window is on a hot path. On every call it still builds its lane-selection masks and its last-sample lane index from scratch, from the number of samples past the last full group of four and from the last sample's place within its group. Every possible value is known ahead of time, so this per-call setup is wasted work. The routine should get those masks and indices more cheaply, and its output for every window length must stay exactly the same.

Today `Sums` broadcasts `rest` into every lane with `_mm256_set1_epi32`. It then compares that against 1, 2 and 3 with `_mm256_cmpeq_epi32` to get the three `which` masks that `HalfSums` blends with. It broadcasts `(count - 1) % 4` the same way to get `lastAt`, the permute index that moves the last sample's table entries to the front of each half. Each broadcast moves a scalar into a vector register, and the compares come after it. All of this runs on every call, although both inputs only ever take the values 0 to 3.

Since the domain is that small, I'd rather keep the answers in constant tables and load them. The tables are four rows of three all-ones or all-zero masks, indexed by `rest`, plus four rows of lane indices, indexed by the last sample's place. That replaces the broadcasts and compares with one aligned load per vector. The other route the code suggests is keeping the broadcast and only hoisting the constant comparands. That still leaves the scalar-to-vector move and three compares on each call, so I prefer the lookup.

The loads are `_mm256_load_ps`, so each row must sit on a 32-byte boundary. I'll wrap the eight `int32_t` lanes in a struct declared `alignas(32)` and make the tables `inline constexpr` arrays of that struct. The masks must be exactly -1 or 0 in every lane, because `_mm256_blendv_ps` reads the sign bit. A row for `rest == 0` has all three masks zero, which matches what the compares gave before: no lane selected. The index rows hold the same value in all eight lanes. `_mm256_permutevar_ps` works within each 128-bit half, so an index of 0 to 3 picks the same position in both halves, as the broadcast did. The index table is loaded as floats and reinterpreted with `_mm256_castps_si256`, so the bits are unchanged.

The bounds hold as long as `rest` stays in 0 to 3, which it should as a remainder by four; I still need to confirm how `rest` is computed above. `(count - 1) % 4` is also in range, provided `count` is at least one. That is already assumed by `v[count - 1]`, but I should check it holds for every caller. Nothing outside this function should need to change.

A test should run `Sums` against a plain scalar correlation for window lengths that cover every remainder 0, 1, 2 and 3. It should include lengths shorter than a group and lengths of exactly one group. It should also cover every last-sample place, and expect bit-identical or near-identical lane results. If it checks the stored mask values directly, it pins down that the tables keep the -1/0 masks and the lane indices the broadcasts produced.